When the back projector sets up its interpolation table, it aligns the table inside scratch storage and uses the result without checking it. If the alignment ever fails, the code would write through a null pointer. Such a failure should instead surface as a clear internal error. Separately, the comment on the even/odd block pair only makes the spare-float bound claim for the odd block, though it holds for both blocks.

In BackProject, job.table comes from std::align on job.table_storage, asking for kBlock * sizeof(float) alignment and table_floats * sizeof(float) bytes within `room`. std::align returns nullptr when the request does not fit, and the loop right after indexes job.table + t * job.view_stride with no check. The storage is probably sized with slack for the alignment, but that sizing lives elsewhere and still needs a look. Rather than trust it silently, I throw ReconError with an "internal:" message if the pointer is null. That matches how the project reports errors and fails loudly instead of corrupting memory. An assert would vanish in release builds, so it is the weaker choice. A test could shrink the storage, or confirm that normal sizes never throw.

The Blocks comment currently says only the odd block ends within 31 floats past the last sample's index. The bound applies to the even block too, so I reword it to say both do.